The cloud service addresses, OAuth2 client identifier, secret and redirect URI are currently declared inside the device protocol's general build settings. That ties generic configuration to cloud specifics. The cloud keys and their accessors should live with the cloud settings, and the existing behaviour should stay unchanged.

Today BuildSettings carries six cloud-specific Setting constants, each a key paired with an environment variable, along with accessors such as identityServiceAddress() and clientSecret(). CloudSettings::fromBuildSettings reads from those accessors, and the three address accessors are expected to end in '/'. I plan to move the keys and accessors into a CloudBuildSettings struct declared next to CloudSettings. It reuses BuildSettings::Setting and reads values through BuildSettings::configured, so the generic file-plus-environment lookup stays in BuildSettings. The trailing-slash rule becomes a small local helper applied only to the three addresses. The client identifier, secret and redirect URI are returned exactly as configured.

The tests that exercised these keys move with them and get renamed to CloudBuildSettingsTest. One test in the CloudSettings test file iterates over the setting pointers and skips when an environment variable is set, so it has to refer to CloudBuildSettings instead. The tests should keep pinning down three things: an unconfigured setting is nullopt, an empty file value counts as unset, and the environment alone configures a setting. Any other users of the old BuildSettings names still need a check.